Writing changes to the radio today sends every dirty region in full, even when only a few bytes in it differ from what the radio already holds. For a large flash region this means hundreds of block writes, a long wait, and flash sectors rewritten for no reason. I want a write to send only the 32-byte blocks that actually changed, whenever we know what the radio holds. If the radio already holds everything, the write should say so in the log and touch nothing. Whole-region writes must still be available on request. The progress display should count what is really sent.

Right now writeChanges collects the dirty regions and, inside the transfer lambda, walks each one. A flash region goes to radio.writeFlash in full. An EEPROM region first commits any open sector, then goes out in kBlockSize slices through writeEEPROM. Progress is measured against the sum of the region lengths. There is no comparison with what the radio holds, even though we often have it: m_link->codeplugAsRead after a read, or the backup read that prepareWriteOnQueue does. So a small edit to a big flash region costs a full rewrite of the region and every sector it spans.

The planning belongs in prepareWriteOnQueue, because that is where the baseline is settled: a backup read, the image read in this connection, or a kept baseline from an earlier connection. I am extending it to take a wholeRegions flag and return a WritePlan in PreparedWrite. The plan lists EEPROM writes, sector-buffer writes and sector commits, plus per-region reasons for sending a region whole. Those reasons are no baseline, region not in the baseline, most blocks changed, or forced. In writeChanges I turn the plan's eepromWrite and flashBufferWrite requests into MemoryBlocks, slicing the blob at the request address minus the region address. I hand the blocks to a new OpenGD77Interface::writeBlocks. That function already commits the open sector before an EEPROM block and rejects a block that crosses a sector, so I do not repeat that logic here. Progress becomes the bytes sent over the total bytes to send. The max with 1 is a guard in case that total is zero.

I am keeping the region structure and choosing blocks rather than diffing byte ranges ad hoc in the controller. The sector rules, the whole-region threshold and the verify set all come out of one plan, and the verification step can use that plan. That is why scheduleVerificationOnQueue now takes the whole PreparedWrite instead of just the backup path. Whole regions stay selectable through m_wholeRegionWrites or the writeWholeRegions preference. I read that flag on the main thread and capture it in the queued lambda.

There are two "nothing to write" cases. An empty dirty set is caught in frame.check, which should now log kNothingToWrite rather than succeed silently. A plan that sends nothing means the radio already holds every dirty region. In that case I skip the transfer screen and the reboot. I mark the write step complete and skip reboot and verify. Then I set the status to connected and call m_document.markWritten, so the document stops being dirty.

Baseline bookkeeping matters too. After a read I store m_keptBaseline with the image and the flash chip serial, so a later connection of the same radio can reuse it once the touched blocks check out. Once bytes are about to go out, the read image no longer describes the radio. So before the transfer I reset codeplugAsRead, post a reset of m_radioImage, and drop m_keptBaseline. The baseline must be dropped even if the write then fails, because the radio's state is unknown. The log gains a plan summary: blocks sent out of the total, the split between EEPROM and flash, sectors opened, and why any region went whole. The completed write step now reports blocks and bytes instead of regions and KB.

Tests should pin down several things. A one-byte change in a flash region sends only the blocks of that change, and the plan's verify blocks cover the opened sector. An identical image produces the nothing-to-write path with no showTransferScreen and no reboot, and the document ends up clean. Forcing whole regions sends every block. A failed transfer leaves no kept baseline. EEPROM blocks keep committing an open sector before they are written.